The control panel's request check accepts a POST or PUT that declares a chunked Transfer-Encoding. Such a body has no declared length, so the size limit cannot be enforced before it is read. These requests should be refused with 411 Length Required, and the check's tests should cover that.

Right now the request check looks at the port, method, Content-Type, Content-Encoding and Content-Length. A Content-Length that is too large or cannot be parsed gives 413. Any Content-Encoding other than none, even "identity", gives 415. Transfer-Encoding is not looked at at all, so a chunked JSON POST passes with 0. The size check needs a declared length. A chunked body has none, so the body would be read before anyone knows how big it is. The right answer is 411, which tells the client to send a Content-Length. Treating chunked as 413 or 415 would be misleading, because the body is neither too large nor of the wrong type.

Transfer-Encoding can be a list, so matching only the exact value "chunked" is not enough. "gzip, chunked" on a PUT also has to give 411. I also need to decide where this check sits relative to the Content-Type and Content-Length checks. The table tests should pin plain "chunked" on POST and the listed form on PUT. The API-level test should send a real chunked body to /api/state/Pump and expect 411, which probably means the server path needs to use this result before it reads the body.